The rule for which folder backup copies go into is written out twice. The save path has it inline, and another file keeps its own private copy. If the two ever drift apart, a save could put its copies in one folder while the other code looks in another. The rule should live in one place that both use.

Right now `backUp` picks the folder inline. It uses `storage.backupFolder`, or `defaultBackupFolder()` when that field is empty. Another file has a file-local `backupFolderOf` in its anonymous namespace that does exactly the same thing. That code probably needs to find or show the backups a save made, so it has to agree with `backUp`. Keeping two copies of the condition invites them to diverge. The other file's helper already has a good name, so I'll move that function here and declare it in the header next to `Storage`. I'll define it outside the anonymous namespace so it has external linkage, and both `backUp` and the other file will call it.

I could have that file derive the folder from a `Backup` result instead, but it needs the folder without having saved first. Behaviour stays the same: an empty string still falls back to the default. A test should check both cases, an empty `backupFolder` giving `defaultBackupFolder()` and a set one being returned unchanged. It should also check that the folder a save uses matches `backupFolderOf` for the same storage.